Setting the image size on an Exif block slows to a crawl on a crafted block whose IFD0 holds many Exif pointers to one large sub-directory, because every pointer gets walked. Patching should follow only the first Exif pointer, take time proportional to the block's size, and say so in the header comment.

Today SizePatcher::WalkIfd0 walks IFD0 looking for ImageWidth and ImageLength. For every entry tagged kTagExifPointer it saves the stream position and walks the directory that entry points at, patching PixelXDimension and PixelYDimension there. Nothing stops it from doing this again for the next pointer. An IFD0 made of thousands of pointers to one directory of thousands of entries costs the product of the two counts in reads. I cap it with a local flag that the entry callback captures by reference, so the first Exif pointer is followed and any later ones are skipped. Checking whether a target directory was already visited would not help, because every forged pointer can name a different large directory. Rejecting a block with more than one pointer would change what the function returns.

The header comment in TExifInfo should say which sub-directory gets patched. A test should build 20000 IFD0 pointers to a 20000-entry Exif directory. It should check that PixelXDimension is patched and that the call finishes in well under a second.